The page setup dialog only ever shows Chinese. Its title, both tab captions, the margin captions and units, the paper-info box, the orientation line, the preview box and every option on the print-contents tab are fixed Chinese text, so a user running the program in English gets a dialog they cannot read. It should follow the chosen interface language like the other dialogs being brought over. In English the paper-size line must read naturally, and the orientation value must not collide with its longer caption. The Chinese dialog must look exactly as it does now.

Every caption in TFrmSetPaper is a QStringLiteral: the frame title passed to ApplyDialogFrame, the two PageControl1 tabs, the four margin captions and the "毫米" unit in BuildPageMargins, the group boxes, the nine checkboxes and the gap frame labels in BuildPageContents, and the texts FormCreate writes into Label11 and Label14. None of them can be translated. I'll route each through QTr with one context, "SetPaper", the same pattern I'm using in the font, print, row-height and select-page dialogs. "毫米" appears twice, in the margins page and beside the gap edit. Under the same context both uses share one catalog entry, which is what I want.

Label11 is the one string that cannot just be wrapped. FormCreate builds it by gluing "长", the length, "毫米    宽", the width and "毫米" together. Translating the pieces separately would fix the Chinese word order on every language and leave translators with fragments that have no meaning on their own. I'll turn it into a single template with %1 for the length and %2 for the width, filled with .arg. The Chinese text comes out the same as before, including the run of spaces before "宽", and an English translation can reorder or reword freely. The orientation values "纵向" and "横向" become two ordinary entries chosen by the same printer.Orientation == 1 test.

The layout problem sits on the orientation line. The caption "打印方向:" starts at x 12, and Label14 is placed at a fixed x of 72, which only leaves room for the Chinese caption. The English caption is longer and would run under the value. One option is to always place Label14 just after the caption's right edge. That would also shift the Chinese layout by however wide the caption measures on a given font, and I promised the Chinese dialog stays pixel-identical. So I keep 72 for Chinese, and only under LanguageInUse() == Language::English do I use the caption's geometry().right() plus a 6-pixel gap. To do that I need to keep the pointer NewLabel returns, which is currently thrown away.

That approach only works if NewLabel sizes the label to its text. If it sets a fixed width, geometry().right() says nothing about where the text ends. That still needs a look; if it doesn't adjust the size, I'll call adjustSize on the caption first. Label11 and Label14 already get adjustSize after their text is set, so a longer translated value will grow them. I still need to check whether the English paper line fits inside the 192-wide paperBox. The long checkbox captions in the right-hand column at x 180 and the "表间距" label ahead of NumSpinEdit5 at x 56 may also crowd in English. I'll check them once the translations exist rather than guess offsets now.

Outside this file, the translation catalog needs entries for every SetPaper source string, including the %1/%2 template, otherwise English falls back to the Chinese source. The sibling dialogs get the same treatment with their own contexts, and each file needs the Language header for QTr and LanguageInUse.

A test should pin down three things. Under Chinese, every caption equals its previous literal, Label11 reads exactly as the old concatenation did for a sample paper size, and Label14 stays at x 72. Under English, Label11 carries both numbers in the translated template. Label14's left edge should also lie to the right of the orientation caption's right edge, so the two never overlap.